When a chosen file name is ambiguous, or matches no file, the error message quotes the name exactly as the user passed it. That raw name can hold bytes that cannot be shown. The message should quote the name the way it is shown elsewhere, so the user can recognise it.

In ResolveChosenFile, a chosen name can resolve to several names that look alike, or to none when it carries the replacement character standing for undisplayable bytes. Both error messages now drop `chosen` into the quotes as it came in. The rest of the user-facing text probably goes through ShownFileName, so these two messages are the odd ones out. The raw string may print badly, or differ from what the user sees in listings. I will pass `chosen` through ShownFileName in both places. The count and the Quoted list of candidates stay as they are. In the no-match case, the second argument is still Replacement.

I am not changing how the name is resolved, only how it is reported. The candidate list is already quoted for display. I should still check that Quoted itself treats names the same way ShownFileName does, so the two halves of the message match.

A test should cover both cases:
- An ambiguous name with undisplayable bytes, where the message shows the displayed form.
- A name containing Replacement that matches nothing.